Editing a cell in the grid list doesn't finish reliably. Escape, Enter, starting another cell's edit and scrolling all only move the focus back to the list and expect that to end the edit. In a window that is hidden or not active, the edit is never ended. A dialog's OK reached by a key (Enter or a mnemonic) drops the value still being typed. Destroying a grid or dialog with an editor open can make the editor report into something already gone. Tab also walks between cells instead of leaving the list as other desktop lists do.

Today the editor cell has only one path that finishes an edit, and that is focusOutEvent. It marks itself ended, collects the text (none if EditCancelled), hides, calls grid_.EndEdit and deletes itself later. Escape and Return/Enter just call grid_.setFocus() and return. BeginEdit, when an editor is already open, also just calls setFocus(), and so does scrollContentsBy. All of these depend on Qt delivering a focus-out. When the window isn't active or isn't shown, moving focus inside it sends no focus-out event, so the editor stays open and the owner never hears the value. The same blind spot hurts a dialog whose OK is triggered by a key: the button doesn't take focus, so the half-typed value never reaches the owner before accept. The grid's destructor is defaulted. An editor alive at that point can still get a focus-out while widgets are torn down and call EndEdit on a grid, or an owner, that is half destroyed.

I'll move the body of focusOutEvent into an explicit End() on the editor and keep the ended_ guard, so it runs at most once whichever path comes first. focusOutEvent, Escape and Enter all call End(). Escape and Enter still hand focus to the grid first so the focus lands in the list; if that already produced a focus-out, the second End() is a no-op. Next to End() I need a Drop() that hides and schedules deletion without telling the grid. That is for teardown, where reporting is wrong.

On the grid side, EndOpenEdit() replaces the bare setFocus() calls in BeginEdit and scrollContentsBy, and dialogs can call it before accepting. It copies editor_ into a local first, because End() goes through EndEdit, which probably clears editor_; the object itself survives until the event loop deletes it. If the editor has focus, I give the focus to the list so it doesn't drift elsewhere, then call End(). DropOpenEdit() nulls editor_ before dropping, and the grid's destructor calls it. The dialogs that own these grids still need their own changes: the components dialog's OK, Add and Delete should end the open edit first, and its destructor should detach the list from its editor. The gasoil parameters dialog probably needs the same look.

I'm also turning off tab key navigation on the grid so Tab leaves the list for the next control instead of moving the current cell. That's what users expect, and a test is to check that the current column stays at 0 after Tab. The alternative of forcing activation or posting fake focus events to make setFocus work would be fragile, and it would still not cover hidden windows. Ending the edit explicitly is simpler and works whether the window is active or not.

Tests should pin these down. Tab from the file list must leave it with column 0 still current. In both dialog lists, Tab must end an edit and keep a comma-typed number (shown as the dialog formats it) without opening the next cell. The wheel must end the edit before the list scrolls. No visible editor may remain afterwards, allowing for an ended one that is hidden and waiting for deletion. Destroying a dialog while a cell is being edited must be harmless.